Theo's two audience scenes (openings 178 and 179) still voice Miichan the cat through a one-off cat-page helper. Every other speaker in these scripts now uses the shared face and speech steps, and the rest of the scripts are moving off ad-hoc sprite and page helpers too. The helper is a special case that has to be kept working next to the general path, and it hides which face is drawn for the cat's lines. The cat's five lines should go through the same machinery as everyone else, with no visible change in pictures, nameplate or text.

In both scenes the cat's interjections all follow one pattern. Theo's figure switches to form 3,0 on Layer::Figure1. Then CatPage(Cast::kKitty.plate, text) puts up a single page: "ニャ。", "ニャーン。", "ゴロゴロ……。" or "ニャー！". After that, CastFace<Cast::kPrincess, 0, 1>() puts the princess's face back and Theo returns to form 3,1. Only the middle step is special. It takes a raw nameplate plus text, while everything around it is written with typed cast steps.

The problem is that CatPage is a helper that does what the general steps already do. Elsewhere the code is being moved onto a few shared building blocks. Sprite paths become PictureOf plus Show. The Solo and Duo wrappers become explicit Speaks and Silent calls with layers. A helper that exists only for the cat gets in the way of that. Because it is called with just a nameplate, it is also unclear which face image the cat gets.

I plan to split the step into its two parts. First, CastFace<Cast::kCat, 0, 1>() draws the cat's face. Then Speaks<Cast::kKitty>(text) shows the line under Kitty's nameplate. This is the same pattern the new events use for a face-only speaker, for example CastFace<kOldShepherd, 0, 1>() followed by Speaks<kOldShepherd>. The face comes from the kCat cast entry and the nameplate from kKitty, so those two entries stay separate. I need to confirm that kCat's face 0 is the picture CatPage drew. I also need to check that Speaks<Cast::kKitty> with no voice arguments leaves the page unvoiced, as CatPage presumably did.

I could keep CatPage and turn it into a thin wrapper around these two steps. I prefer to write the steps out at each call site. The princess-face restore and Theo's form changes are already spelled out there, and the reader can then see the whole face handoff in one place.

The surrounding steps stay as they are. That includes Theo's 3,0 and 3,1 forms, the princess-face restore right after each cat line, SceneOpening(178) and (179), and the SetVar flags. I will update all five call sites: one in kScr67xxAudience1 and four in kScr67xxAudience2. Once these are gone, CatPage may have no other callers. That needs a search before deciding whether to delete it. If other scripts still use it, they should be migrated the same way, rather than left running down two paths.

A test should play each converted cat beat and check what ends up on screen. The Face layer should hold the cat's face picture while the line is shown. The nameplate should be Kitty's. The text should match exactly, including the full-width punctuation. Afterwards the princess face should be back and Theo's figure should be in form 3,1. Comparing this against a run of the current scenes confirms there is no visible change. The same check should cover the "ゴロゴロ……。" beat, which comes right after Theo's two-line hand-off. This confirms the cat's face does not linger into Theo's next "わあ、お似合いです！" line.